When kestrix-filter starts, the Bayesian handler starts preloading recent tokens in the background. That query sorts the whole token table and holds the database while the command itself needs it, so short runs slow down. The command-line tool should skip this preloading, since its commands look up the tokens they need themselves.

Right now BayesianHandler::LoadEvent creates the classifier model, registers it with OVModelGlobals, and then always queues a TokenLoaderTask on a "TokenCachingThread" queue. For a long-lived process that warms the cache. For kestrix-filter, where FilteringObjects::loadFilters is called right after ProgramData::open and then a single command runs, the preload only competes for the database. Each command already reads its own tokens, and classify reads the whole table at once. I won't make preloading a constructor argument, because the handlers are created inside loadFilters and the tool has no direct hold on them. A process-wide static switch, an atomic that defaults to true, keeps every other caller's behaviour unchanged.

The tool has to turn the switch off before loadFilters, because LoadEvent reads it when each handler loads. That is why the setter's comment says "handlers loaded from now on". The model is still created and registered even when preloading is skipped. When it is skipped, myLoadQueue stays null. waitForPreloading still needs a look to make sure it copes with a null queue. A test should load a handler with the switch off and confirm that no TokenLoaderTask is queued and that the model is still registered. It should also confirm that the default still preloads.